Every frame of play, the game logic republishes the cursor position and the five difficulty variables into the scene variables. Each time it builds new strings, looks every variable up by name, and for the mouse-button check builds a "MOUSE1" string. That is steady per-frame allocation and map lookups for values that rarely change. The per-frame update should publish the same variable values as it does now without building text or looking names up every frame. The values scripts and scenes read must not change, and the game must still play through from the menu.

Today GameLogic::Update runs PublishDifficulty and ChooseCursor every frame. PublishDifficulty calls DifficultySettings::PublishVariables, which does five SetVar calls keyed by name. ChooseCursor calls WholeNumber, which returns a fresh std::to_string result for each axis, and then SetVar with "_cursor_x" and "_cursor_y". IsMouseDown passes the literal "MOUSE1" to IsKeyPressedOnce, and that probably builds a temporary std::string on every call. None of this is wrong. It is just churn in the hottest path.

My plan is to bind the variables once and write through to their storage. The variable manager has GetOrCreateVar, which returns a reference to the stored string. I keep pointers to the two cursor strings in GameLogic. For the difficulty side I add a small DifficultySettings::Published class that grabs the five strings in its constructor and assigns to them in Publish. The existing static PublishVariables stays and now builds a temporary Published, so other callers keep the same behaviour and the string values are written in one place. I bind lazily in the first Update after m_loaded, not in a constructor, because m_variables may not be ready earlier. A null m_difficultyVariables serves as the "not bound yet" marker.

For the cursor numbers I keep the same semantics: a non-finite value gives 0, otherwise the value is cut toward zero and clamped to ±int32 max. The result is formatted with std::to_chars into a 16-byte stack buffer. An int32 with its sign needs at most 11 characters, so the buffer is enough. Then assign(text, ptr) reuses the string's capacity. The comment states the goal: no text is built per frame. For the mouse key, a function-local static std::string does the job.

The catch is lifetime. The cached pointers are valid only while the variable manager does not clear or rehash its storage in a way that moves the strings. I need to check whether GetOrCreateVar hands out stable references (node-based map) and whether anything calls a clear on the scene variables during a session. The header comment on Published says they stay valid while the variables are not cleared, and I should keep to that. GameLogic also needs the DifficultySettings header and the three new members.

For testing, the point is that behaviour is unchanged end to end. I want an in-process play test that starts the real game logic from the menu, clicks Play, waits for "_engine_game_logic_state" to reach "game", then hovers points and checks that the cursor name switches between "finger" and "loupe". That exercises the cursor variables and the per-frame difficulty publishing across many frames. Unit-level checks on Published, plus negative and non-finite cursor values, would pin the formatting.